The digital I/O dialog's header labels its handlers and control pointers with bare numbers such as 1060-1067, 1004, 1085, 1324 and 197/198/199. Nobody reading it can tell what those numbers mean without looking them up, and the labels will quietly go wrong if the ids are ever renumbered. The header should refer to the controls and bitmaps by the same symbolic resource names the rest of the code uses. The AI calibration dialog is getting the same cleanup.

In this header every control handler (OnOutputClicked, OnManualRead, OnAutoRead, OnInvertClicked, OnPauseChanged) and every widget pointer (m_pOutput, m_pInput, m_pInvert, m_pAutoRead, m_pManualRead, m_pCount, m_pPause) carries a trailing comment with a raw numeric dialog id. The comment above InputImage/OutputImage lists the bitmap ids 197, 198 and 199. I'm already changing the calibration dialog so that it uses IDD_AICAL and the IDC_CAL_* names from res/resource.h instead of literals. Leaving numbers here would keep the two dialogs inconsistent, and the comments would still need decoding.

This change touches comments only. I replace each number with its symbolic name: IDC_DO_BUTTON, IDC_MANUAL_READ, IDC_AUTO_READ, IDC_DI_INVERT, IDC_READ_PAUSE, IDC_READ_COUNT and IDC_DI_LAMP. The three bitmaps become IDB_LINE_INVALID, IDB_LINE_HIGH and IDB_LINE_LOW, kept in the same order as 197, 198, 199.

The ranges need care. 1060-1067 and 1070-1077 are eight consecutive ids, so each one collapses to a single base name. The input lamps use two separate blocks, 1081-1084 and 1091-1094. Naming them only IDC_DI_LAMP drops that split, so I should check how the source file maps a line index to an id. It probably needs a small table or helper rather than base-plus-offset. I also need to confirm that resource.h actually defines every name I write and that the values match the old numbers. Comments are not checked by the compiler, so a wrong name here would go unnoticed.

No behaviour changes, so no test is needed for the header itself. The matching source-file change, where setObjectName and the button ids switch to the constants, is where a test should pin the numbers. Existing tests that find widgets by the numeric object names ought to keep passing unchanged.